The MIDI and audio filter factories each build their KSFILTER_DESCRIPTOR by hand and each keep their own private descriptor-plus-owner block. Each also has its own copy of the lookup that maps a KS filter back to its factory by checking the reference GUID. The two copies set the same common fields, such as version, flags, pin and node descriptor sizes, dispatch, automation table and component ID. They can quietly drift apart. I want that shared setup and the filter-to-factory lookup defined once and used by both factories, with no change in behavior.

Right now the MidiFilterFactory constructor fills descriptor_.descriptor field by field, sets descriptor_.owner to this, and then adds the synth nodes and builds pins according to kind. MidiFilterFactory::Of takes filter->Descriptor and returns null if it is missing or its ReferenceGuid is missing or not kMidiFilterReferenceGuid. Otherwise it reinterprets the descriptor as the private DescriptorBlock and returns its owner. The audio factory repeats all of this with kAudioFilterReferenceGuid. That cast only works because the descriptor is the first member of the block, so the layout rule lives in two places.

I'll move both the block and the lookup into a shared template parameterized on the owning factory type. One Init method fills the common fields. A static OwnerOf does the guarded cast and compares the GUIDs with the same == that GuidEquals already wraps. A plain base class would lose the typed owner pointer, and a macro would hide the layout. The template keeps the descriptor first and typed per factory.

The MIDI constructor still sets NodeDescriptors itself after Init. The audio factory still sets CategoriesCount itself. Pins keep being built after Init, which is fine because Init stores only the pins_ pointer. Both headers drop their DescriptorBlock and change the descriptor_ member's type. Because the member stays value-initialized with {}, fields Init doesn't touch stay zero as before. A test should check that Of returns the factory for its own filter, and null for a null filter, a null descriptor, a missing GUID, or the other factory's GUID.